The predecode tool turns every opaque picture into a one-byte-per-pixel palette image whenever its colours fit a palette exactly. That suits the start window's background, but it does not suit every asset. The quiz background, for example, should be kept in the same 32-bit form the screen uses. The build has no way to choose per picture. The default should be the screen's own format, and the palette form should apply only when the build asks for it for a given picture, so that the test's expected formats match what is actually stored.

Right now keptFormOf first converts the decoded image to ARGB32_Premultiplied or RGB32. If that result has no alpha channel, it tries an Indexed8 conversion with threshold, non-dithered settings. It keeps the indexed version when converting it back to RGB32 reproduces the screen image exactly. So the choice rests only on whether the colours fit a palette, and every opaque GIF with few colours ends up indexed. main offers no way to change this because it accepts exactly two arguments.

I want palette packing to be opt-in. I'll add an optional leading --palette argument and pass a bool into keptFormOf. When the flag is absent, the function returns the screen-format image as soon as it has it. Putting the flag on the command line leaves the decision with the build step that calls the tool for each asset, which is where it belongs. I could instead detect the case from the file name or put a list of assets inside the tool, but that would tie the tool to particular pictures.

Argument parsing has to handle both forms. The flag is recognised only when argc is 4 and argv[1] is exactly "--palette", and the expected count becomes 3 plus that bool. The picture and output file are then always the last two arguments, which I read from argv[argc - 2] and argv[argc - 1] and use in the error messages in place of argv[1] and argv[2]. Four arguments with an unknown first one still print the usage, but the flag given with only one path is read as the picture's name. The usage text needs to mention [--palette]. Images with alpha stay premultiplied ARGB32 whether or not the flag is given. The build rules that run this tool probably need to pass --palette for the start background, and I still need to check them.

The pixel-for-pixel test should fix the stored formats. The start background stays Format_Indexed8, and the quiz background becomes Format_RGB32, the same as the JPEG word-list page. Its comment should say that only the start window's picture is palette-packed.